The BSS series table tests still build their scan entries with the BSSID as plain text and look series up by that text. ApEntry now carries its BSSID as a MAC address value rather than a string, so these tests no longer fit it. They should name each BSS the way they do today, by one letter such as "A" or "B", keep their checks and their expected orderings, and turn that letter into a real MAC address. That way they keep testing the table's behaviour against the type it now uses.

Today the test helper heard puts the given name straight into ApEntry::bssid. The kept helper reads the table's series keys back as strings. Several tests look a series up with table.series().at("A"). With the BSSID now a MacAddress, none of this compiles. The series map is probably keyed by MacAddress as well, since the lookups have to follow.

I want to keep the one-letter names because the tests read well with them. Expectations like Bssids{"A"} and the ordering checks are written in those letters. So I'll add a small bssidOf that turns a name into 02:00:00:00:00:<code of the first letter>, following the locally administered 0x02 prefix the other test helpers use. Because the letter sits in the last octet and the earlier octets are all equal, "A" < "B" as names and as addresses. Any expectation about the order of series therefore still holds, assuming the map orders MacAddress by its octets. That assumption needs a check against the comparison MacAddress defines. The kept helper does the reverse and rebuilds the one-character name from bssid[5]. That also assumes MacAddress gives indexed access to its octets. Using name.at(0) throws on an empty name rather than reading past the end, which is fine for a test helper.

One alternative is to parse colon-separated text and compare against text(). That would tie the test to the text format rather than the key type, and it reads worse. The tests themselves need no other change. The stale-versus-refreshed test still checks ch, rssi, diagnosis and lastSeenUnixSeconds for each BSS. The duplicate-in-one-scan test still pins that the first record wins and that leftOut stays 0. Both now reach the series through bssidOf.